The check for whether a message sender is an object's owner is copied into several object files, and the turret decides who counts as a player by hard-coded type IDs 500–503. Ownership and friendship tests should be answered in one place so that mines, time bombs and turrets agree and stay consistent.

Right now the mine and the time bomb each carry an identical `fromOwner` helper in their anonymous namespace. It returns true when the sender is non-null, the object has an owner, and the sender's handle equals that owner. The turret does its own version. It takes the sender's `owner`, and if that is empty and the type ID lies between 500 and 503, it treats the sender as its own owner, because players are their own owners. Copies like these drift apart, and the type-ID range is fragile.

I will add a non-virtual `IsOwnedBy` on `GameObject` that keeps the same null and no-owner guards, and call it from the mine and the time bomb in place of `fromOwner`. For the turret I will add a virtual `Allegiance()` that returns `owner` and is overridden in `GOPlayer` to return `Handle()`. That puts the knowledge that a player serves himself on the class itself rather than on an ID range. I should check whether any other code still relies on types 500–503 meaning "player", and whether any other object files have their own copy of `fromOwner`.

One difference needs attention. The old turret code replaced an empty owner with the sender's handle only inside that ID range and only when the owner was empty. Now any `GOPlayer` reports its own handle. This is probably equivalent, but it should be confirmed. Tests should pin down a few cases: the owner touching a mine sets `ownerOnIt`, a collision from the owner is always ignored by a mine and ignored by a time bomb until `ownerLeft`, an ownerless mine never treats a sender as its owner, and a turret ignores both its own player and objects owned by that player.